When a page is stuck waiting on the UI process, the host treats it as hung. This happens inside window.open, alert/confirm/prompt, a beforeunload prompt, window.print, or a navigation decision the page's script has to wait for. Any host call into that page, such as firing a bridge event, waits for the full call time-out and then marks the page's web process unresponsive, even though it is only waiting for us. Calls into a page in that state should fail at once and leave it in good standing. Once the wait ends, calls should work normally again.

Today the GTK browser lets WebKit handle script dialogs and printing on its own, because nothing connects "script-dialog" or "print". OnCreate calls popup_view_factory_ directly, and OnDecidePolicy goes straight to the request handler. Each of these signals arrives while the web process is blocked: its script stands still until the UI answers. During that time the host may fire an event or make another bridge call into the page. The connection then waits for the call time-out and flags the process as unresponsive, and every later call into it fails until it recovers. A short wait for the user to answer an alert costs a full time-out and a wrong "hung" verdict.

The bridge side is getting a scoped marker, ScopedPageWaitsForUi. It takes a page id, finds the connection serving that page, and while it lives makes calls into that connection fail at once without counting as unresponsive. The marks nest, since a dialog can open while a decision is pending. My part here is to put that marker around every place in this file where WebKit blocks the page on us. In OnCreate the marker goes after the factory check, around the popup factory call. In OnDecidePolicy it goes after the early return for non-navigation decisions, because navigation decisions are the ones that can hold the opener's script, a new window's first navigation among them. The page id comes from webkit_web_view_get_page_id.

Dialogs are the harder case. If I return FALSE and let WebKit show its own dialog, I cannot tell when the page stops waiting, so the marker would have nothing to cover. Instead I handle "script-dialog" myself through the BridgeHost's script_dialog_runner. I build a request with the kind, the message, the default text for prompts and the page id. I run the runner under the marker and write the answer back. Confirm gets webkit_script_dialog_confirm_set_confirmed. Prompt gets the text when accepted and nullptr when cancelled, so the page sees null.

Alert only needs TRUE. A beforeunload dialog maps to a confirm, and if its message is empty I supply a generic "Leave this page?" text. Unknown dialog types return FALSE. So does the case where no runner is installed, so WebKit's default behaviour stays as it is for embedders that set none. In that fallback the page is not marked, which is an accepted gap. Printing follows the same idea: I handle "print", run webkit_print_operation_run_dialog under the marker with the toplevel window as parent when it is a GtkWindow, and return TRUE.

The header has to declare the two new static handlers. This file needs to include the BridgeHost header for the runner and the marker. The connection also needs ServesPage, and the BridgeHost needs FindConnectionOfPage, so the marker can find its target. If no connection serves the page, the marker should probably do nothing, and holding only a weak pointer keeps it harmless if the connection goes away during the dialog.

Tests should pin down several things. The main test nests two markers on a busy page's id and fires an event. It should return 0 in well under the 2000 ms time-out. Afterwards waits_for_ui() should be false and unresponsive() untouched, and once the page is idle the same event should reach the listener. A second test should check that defining globals on a busy page does not block and does not overwrite the page's own value.